Two problems with how the board server sets up its socket. First, when several programs start at the same moment and connect before the board accepts any of them, some of those connections can be refused, even though the board is meant to serve that many programs. Every program the board serves should be able to connect at once. Second, when the board finds something other than its own socket sitting where the socket goes, such as a FIFO, a regular file or a directory, it must not remove it. It should refuse to start, leave the file in place, and say what the file is and what the user should do.

Today `BoardServer::listen` binds the socket path and calls `::listen(fd, 8)`. A backlog of 8 is unrelated to how many programs the board serves. So if more than a handful of programs connect before the accept loop picks any of them up, the extra connects can fail. I'll pass `SOMAXCONN` instead, so the queue is no longer the limit. `BoardServer::MaxConnections` then limits how many are served, not how many may wait to be accepted. The test for this has the board listen without accepting, then opens `MaxConnections` seqpacket sockets and expects every `connect` to return 0. That pins the behaviour down without depending on the exact kernel backlog value.

The second issue is in the `vwire::Listener::Stale` branch. The code there unlinks `m_path` and binds again, on the assumption that whatever sits at the path is a socket left behind by a dead board. That assumption is wrong for any other kind of file: a FIFO or regular file left there by someone else would be deleted. Before unlinking, I'll `lstat` the path and unlink only if it is a socket. I use `lstat` rather than `stat` so a symbolic link is reported as a link and not followed. Otherwise I close the fd, set `why` to say which kind of file it is ("a FIFO", "a regular file", "a directory", "a symbolic link", or "a device file" for anything else), and return false. The message tells the user to move it away and start the board again. If `lstat` itself fails, the helper reports nothing and the old unlink-and-rebind path runs; that seems a reasonable choice, since there is probably nothing there to keep. The existing test, where a leftover socket is replaced, must keep passing.

The new test goes through a FIFO, a regular file and a directory in turn. For each, it checks that `listen` fails with the exact message and that the file still exists afterwards. This needs `<sys/stat.h>` for `mkfifo`. The test creates the socket directory itself with `makeSocketDirectory` before placing the file there.